When the digest nonce table fills up and old entries have to be dropped, the server also starts refusing nonces it hands out in that same second, so clients keep getting "stale" on brand-new nonces during busy bursts. Nonces issued at or before a forgotten one should still be refused, but any nonce given out afterwards must keep working.

Today `forgetOldEntries` drops entries oldest-first. When it drops one that has not expired, it raises `_floor` to that entry's `issued` second. `recordAnswer` then refuses any unknown nonce whose `issuedAt` is at or below `_floor`. Timestamps have one-second resolution, and a full table can easily turn over within one second under load. Every nonce minted in the same second as the evicted one, including ones minted after it, then counts as forgotten. The ordering key is too coarse. Each nonce already carries a serial number after the stamp, and `_serial` probably only increases, so that serial gives an exact "issued no later than" order.

So I'll read the serial from the nonce with a small helper, parse it as hex like `issuedAt` does, and make `_floor` a `std::uint64_t` that starts at 0. I'm assuming serials start above 0, which still needs a quick check of `makeNonce`. `_order` follows first-answer order rather than serial order, so the floor has to take `std::max` rather than simply be assigned. Expired evictions still leave the floor alone. The entry keeps its issued time for expiry, and the header comment changes to match. The test should fill the table with `kMaximumEntries` fresh nonces and check three things: the first nonce is now refused, with or without an nc, and a newly made nonce is still accepted.